When the Wayland compositor goes away while the application is running, for example because the session ends, the thread that drives the wallpaper layer-shell surface quietly stops. The application keeps running with no wallpaper and never exits. It should notice that its wallpaper connection broke and end by itself, cleanly, with a log line saying why.

Right now `LayerShell::run` loops until it sees a stop request or until a Wayland call fails. When `wl_display_dispatch_pending` returns below zero, it breaks out of the loop and the thread simply ends. Nobody is told. The `prepare_read` loop has a worse problem: it spins on `wl_display_dispatch_pending` without ever checking its result. On a dead connection `prepare_read` can keep failing while dispatch keeps returning an error, so the loop may never end. I'll make that loop stop on the first negative dispatch and leave `run` from there. I'll also track whether the loop ended through the stop flag or through any other exit. Every exit other than a stop counts as broken. At the end of `run` I'll call `displayConnectionBroke` with a message about the wallpaper surface's Wayland connection. That reuses the existing path the X11 error handling uses to quit from the event loop, instead of building a second shutdown route.

One edge case: tests that host their own compositor may tear it down first. So `displayConnectionBroke` should do nothing unless `endCleanlyWhenDisplayBreaks` was installed, and that guard goes into the display-session code. A test should start the app with `--demo` under sway and wait until the wallpaper is drawn. It then ends sway with SIGTERM and expects the app to finish normally with exit code 1 and the quitting message in its log.